The CSR graph and grid fast-path differential tests each declare their own identical struct of search settings. Each also has an identical lambda that turns those settings plus a counting hook into SearchOptions. Any change to how these tests configure searches has to be made twice and can drift. The CSR test should use one shared definition of these settings.

Right now this CSR test defines a local Options struct with record, dense, max_nodes, every and stop_at. Its expect_same_search builds SearchOptions inline through a lambda. When every is zero the lambda passes an empty StopHook, otherwise it calls hook.hook(every). The grid test carries a byte-for-byte copy of that struct and lambda. The shared test helpers already hold CountingHook, so the settings and their conversion belong beside it. I'm adding a FastRun type there, with a with(CountingHook&) method that produces the SearchOptions. Both tests then take a table::FastRun. I keep the small options lambda, because the fast and general searches each still need their own hook, and fast_hook gets polled by both csr_search_applies and csr_search.

The field names and defaults match the old struct: record false, dense true, no max_nodes, every 0, stop_at 0. That means callers that fill in fields by name should compile unchanged. I still need to check every call site that used Options and make sure it now names FastRun. No new test is needed, since behaviour is unchanged. The existing differential runs, with and without hooks, should still pass.